Backing up, comparing and verifying a cartridge's game data reads the flash in pieces that join up to four erase blocks into one bus request, while erasing and writing move at most one block at a time. These oversized reads span block boundaries and hold up to four times the largest block in a single call. Reads should follow the same one-block pieces as the other transfers, so that every transfer on the bus has the same bounded size. Cancellation, progress and error recovery then always land on a block boundary, and the read path works the same way as writing.

Today the three read-side operations, backup_cartridge_game_data, compare_cartridge_game_data and verify_written_game_data, build their step lists with reading_walk. It takes the per-block steps from walk and merges neighbours on the same chip whose addresses continue, as long as the total stays within READ_BUFFER_SIZE, which is four times TRANSFER_BUFFER_SIZE. To hold these merged pieces, read_steps and the compare and locate helpers in chip_reader allocate buffers of READ_BUFFER_SIZE. So a single read request can cover several blocks and up to 0x40000 bytes, while every other transfer is capped at the largest erase block.

That mismatch is the problem. The comment on TRANSFER_BUFFER_SIZE says transfers move at most that much at a time, and the read path is the one place that breaks it. With merged steps, transfer_cancelled is only checked between the larger pieces. The chip tracked for recovery and the position hooks also move in coarser jumps that no longer match block boundaries. A read that fails partway through also fails a larger region.

One option the code suggests is to keep reading_walk and lower its cap to TRANSFER_BUFFER_SIZE. I don't want that. Chips with small boot or parameter blocks would still have several of them merged into one piece under the cap, so pieces would still span block boundaries. The cleaner choice is to drop the merging entirely and call walk directly in all three places. That makes reading_walk and READ_BUFFER_SIZE dead, and I remove both. The buffers in read_steps, compare and locate go back to TRANSFER_BUFFER_SIZE.

I need to be sure no step handed to these buffers can be larger than TRANSFER_BUFFER_SIZE. walk cuts per block, and the constant is described as the largest erase block, so block-sized steps fit. The limit argument to walk can only shorten the final step, not lengthen it. record_steps already cuts to at most one buffer, so those steps fit too. I should still check that walk can never produce a step longer than one block. With merging gone, the buffer is the only guard against overrunning it, so it would be worth asserting num_bytes against the buffer size in read_steps. The bytes that come out should be identical, in the same order. Only the number of device calls changes.

Anything else that depends on reading_walk or on the merged step sizes needs a look. That includes tests that count read calls or steps, and any progress reporting that assumed about four blocks per step. The device-level read code probably handles 64 KiB pieces already, since writes use that size, but I'll confirm that reads of that size are fine there. It is also worth confirming whether anything relied on the larger reads for speed, since there will now be more calls on the bus.

A test should pin down several things. Every read request issued during backup, compare and verify is at most TRANSFER_BUFFER_SIZE and never crosses a block boundary, including on layouts with small blocks. The number of reads equals the number of blocks covered, with the last one cut to the file size when that is shorter. Backed-up data and compare and verify results are unchanged from before on a mock device. Cancelling mid-range stops at a block boundary, and a difference reported by verify still gives the correct address through the chip offsets.